A server that declares an enormous body length, such as a 206 claiming 2^62 bytes for a wide range, can crash the whole desktop app when remote reads or range reads are called with a huge maxBytes. Today the download path trusts that length up front and allocates for it. Such a read should fail with the normal network error instead. A body sent without a declared length must still arrive whole when it fits the cap, and must be refused with PREVIEW_TOO_LARGE when it does not.

Right now get_capped's header callback calls body.reserve on the declared Content-Length whenever it is within cap. With a maxBytes or range end at the uint64 maximum, a 2^62 declaration passes that check, and reserve throws bad_alloc or length_error. Nothing catches it, so it escapes the command and ends the program. The body callback has the same weakness: body.size() + size > cap can wrap when cap is near the maximum, and append can also throw. I want the first reserve to trust a declared length only up to a modest bound. After that, the buffer should grow as bytes actually arrive, in steps that are clamped and never go past cap. I'll wrap both reserve and append so an allocation failure is reported as too large, not left to crash. I'll also rewrite the cap comparison as size > cap - body.size() so it cannot overflow.

I'm not just lowering the cap, because callers legitimately pass a maximal cap. What keeps them out of trouble is trusting real bytes instead of claimed ones. As a separate backstop, the registry dispatch should catch any exception a handler throws and turn it into an error that names the command and is logged. That gets its own registry test.

The transfer test should pin down three things. The lying 206 server, which sends a few bytes and then closes, must give "网络请求失败，请稍后重试" for both read_remote_range and read_remote_bytes. A chunked 40 MiB body with a patterned payload must arrive byte-for-byte, which exercises repeated growth. That same body with maxBytes one less than its size must give PREVIEW_TOO_LARGE.